The statistics analysis window is awkward to use from the keyboard and says too little. Ctrl+Tab, Ctrl+PgDn, Escape and similar keys stop working once focus is inside a page's own tabs. F1 gives no help. A report that was not read to its end looks complete. Greyed-out page tabs do not say why they are disabled. Save dialogs propose a name built from an internal widget name, and they do not start in the report's folder. I want keys that work anywhere in the window, short help, a visible partial-read notice, tab tooltips that explain themselves, and meaningful save names and folders.

Today the window's own keys depend on focus. Once a page's inner tab widget or grid has focus, that widget consumes Ctrl+Tab, Ctrl+PgDn and Escape, so the window never sees them. Overriding keyPressEvent on the main window would not help, because the child sees the key first. I plan to install an eventFilter and route the keys through a single HandleWindowKey. It covers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp, Escape and F1. StepPage moves through the tabs in either direction and should probably skip disabled ones. Escape first tries CloseDetailsPanel and only passes the key on when no panel is open. F1 calls ShowHelp, which builds the help_ dialog on first use from the window's section of the bundled README and reuses it after that.

Disabled pages get one entry point, EnablePage. It takes an optional whyNot text that becomes the tab's tooltip, so a greyed tab explains itself, for example that a pool must be chosen first or that no simulation report is loaded for the pool. DisablePoolPages groups the pages that depend on a pool. Every place that now toggles tabs directly needs to move onto these helpers, or a tab could stay enabled with a stale tooltip.

For partial reads I keep a ReportReader::ReadStop in readStop_. ShowReadNotice sets lblReadNotice_, a label above the pages that is hidden whenever the report was read to its end. I expose the label through an accessor so a test can check both its visibility and its text.

Saving changes with ExportDialogs. The old LastFolder shared pointer and the objectName plus extension proposal give way to a SaveFolder owned by the window. It starts in the folder chosen last in this run, or else in the folder of the current statistics file. ProposedFileName builds the name from the report's base name, a dash, the content and the extension. ExportContentOf turns a grid or chart into words a DBA would recognise. ConnectExports therefore takes the folder, a callable for the report path and that content function, and every caller has to be updated. The sink member becomes an OncePerStepSink wrapping the passed MessageSink. I expect it collapses repeated messages inside one step, but that class still needs a look to confirm the exact rule.

Tests should pin down several things. Ctrl+Tab must change page while focus sits inside an inner tab widget. Escape must close an open details panel before doing anything else. A disabled tab must carry its reason as a tooltip. The read notice must be hidden for a complete file and shown for a truncated one. The save dialog must propose the expected name, replace characters that cannot appear in file names with "_", and open in the report's folder first and in the chosen folder afterwards. ShowSizeAdvice and ShowCurrentObjectInViews are new wiring and deserve smoke checks too.